The print-section code and its tests no longer match what the project's formatter produces. Examples are the column-aligned kAllSections table, over-long lines and the include order. They need to be brought into the formatter's layout so that checks run clean and future diffs stay small. Behaviour must not change.

The kAllSections initializer in the header is laid out as a two-column table, but its padding after each first entry is wider than the formatter's alignment gives. So a format run rewrites it every time. Some nearby code has the same problem. familySections' Mira list and the chained ternary that picks tarnMap, miraMap or velaMap in buildSection run past the column limit. The test file has over-long initializers and an over-long EXPECT_TRUE. It also has a split string literal on one line and puts print/print_sections.h among the other project includes instead of first, as its main header. I will reflow all of these the way the formatter wants. I will not restructure anything, for example by turning the ternary chain into a switch. The aim is zero semantic change.

The edge cases are the parts that could change meaning. The notes literal in the test has to keep its split before "d", because \xF3d would otherwise be read as one longer hex escape. The enum order and the contents of kAllSections must stay exactly as they are. No new test is needed. The existing PrintSections tests should still pass unchanged, and a formatter check over these files should report nothing.